When a user mistypes a subcommand, whether at the top level or under pbip, the CLI gives a poor error. It does not say that the command is unknown. It falls back to the parser's generic complaint, which lists the word among arguments it did not expect. The user should instead get a usage error that quotes the misspelt word as an unrecognized subcommand and names the valid subcommands at that level. Commands that take their own operands should keep reporting extra arguments as they do now.

Right now Cli::try_parse catches CLI::ParseError as one case. For any error other than the special-cased one it returns usage_error(innermost(&def.app), e.what()). The top level and pbip take subcommands but no operands. So a misspelt command name there is just leftover input, and CLI11 raises ExtrasError. The message the user sees is the raw "arguments not expected" text, and it never says the word was meant as a command.

I'll catch CLI::ExtrasError before the general ParseError handler. Inside it I'll walk the original args again. Flags (anything starting with "-") are skipped, because these levels have flags only. Each operand is matched against the current level's subcommands by name. The first one that matches nothing produces a usage error on that level: "unrecognized subcommand 'X'; the subcommands are a, b, c". When the walk reaches a command that has no subcommands of its own, or reaches help, I stop and return nothing. Such a command takes operands, so its extras really are extras, and the existing e.what() message still applies. help resolves its own names through run_help_command, so it needs the same exemption. I'm doing this after the failure instead of registering a fallback subcommand or allowing extras on these levels, because that keeps normal parsing untouched and only changes the failure message.

Edge cases: a flag placed before the command name; a correct pbip followed by a wrong name, which should report at the pbip level; extra operands after a valid leaf command, which should keep the old message. Tests should pin down all three, including the exact listed subcommand names and which App the usage error is attributed to.